The prize-number window (TFdjmana) and its sibling windows reach into the base list form's internals to customise it. The prize window rearranges the edit panel's layout items by hand to put the editors into the "兌獎:" group and the prize group below them. It also disconnects the paste action and reconnects it to its own handler. A refused save is signalled by throwing an exception out of the required-field check.

This is fragile and repeated in each window. The windows should get the same panel layout, paste behaviour and save refusal through the base form's supported extension points, with nothing else visibly changing.

Today the TFdjmana constructor casts PanTmp's layout to a QVBoxLayout and takes its first item if that item is a layout. It wraps that item in a new QVBoxLayout inside gb1 with margins 10, 6, 10, 8, and sets the grid's vertical spacing to 4. It then inserts gb1 at position 0 and gb2 at position 1, and sizes the panel to 370 wide by the larger of 270 and the layout's minimum height. All of this depends on knowing how the base class builds the panel. The constructor also disconnects at_Paste from TListForm::at_PasteExecute and connects it to its own slot. CheckRequiredFields calls the base, then refuses a duplicate number with message "0094" and throws Abort.

The base form now offers putEditorsInGroup and addEditPanelGroup for edit-panel arrangement. Most of its action slots, at_PasteExecute among them, are virtual and stay connected; the header says no window reconnects them. CheckRequiredFields now returns bool instead of throwing. The reconnect hack would now be harmful: with a virtual slot, the base connection already dispatches to the override. Keeping my own connect would run the paste twice, so both the disconnect and the connect have to go. TFdjwin drops its own paste and refresh reconnects in the same way.

For the layout, I call putEditorsInGroup(gb1, QMargins(10, 6, 10, 8)) and then reach the grid through gb1's layout, item 0. That still assumes the editors are a QGridLayout placed first in the group. The qobject_cast guards the type, but not a missing item, so I should check that putEditorsInGroup really puts the editors at index 0. Then I call addEditPanelGroup(gb2), which puts the prize group below the editors and above the buttons. The old code inserted gb2 at index 1, which probably gives the same order, but that is worth confirming. The size keeps the same formula, now read from PanTmp->layout() directly. The old code only ran inside the cast guard; the new code assumes the layout exists, which is probably fine for the base panel.

CheckRequiredFields becomes bool. It returns false straight away if the base refuses, and returns false after the "0094" box and the focus move. Otherwise it returns true. The callers in the base save path must honour the false return instead of catching Abort; that lives in the base form and still needs a look there.

Tests should check several things. The editors sit inside gb1 with the given margins and vertical spacing 4, and gb2 comes after gb1. The panel height is never below 270. One paste action runs TFdjmana::at_PasteExecute exactly once and reports refused cells once. Saving a duplicate number shows "0094", focuses ctenum, and leaves the record unposted without any exception escaping.